Importing a bank statement fails with only a message when the program doesn't recognise the file's columns, so statements from banks outside the built-in list cannot be imported at all. The user should be able to say which column holds what (date, value date, description, amount and so on). The account should remember that choice and apply it by itself to later files with the same column titles. Reading, planning and writing a large statement also shows only a static wait message. The user needs a progress window they can cancel.

Today `planned` wraps `readStatementFile(file)` and `planImport` in a small RAII `Waiting` object that pops up `kReadingMessage` and clears it on exit. Any `StatementError`, including a file whose layout matches no known bank, is turned into an info popup and the import ends. `IMPORTA` then does the same with `kWritingMessage` around `writeImport`. Nothing reports progress, nothing can be cancelled, and an unknown layout is a dead end.

I want the reader to stop treating an unknown layout as a plain failure. It should throw a dedicated `UnknownLayoutError` that carries the parsed `CellGrid`. `readStatementFile` should also receive the account's saved mappings from `accountMappings(basePath)`, so a layout the user already described is recognised without asking again. Progress comes in through an `ImportProgress&` that `IMPORTA` takes alongside the `ImportReview&`. The reader, `planImport` and `writeImport` get a pointer to it so they can report and throw `ImportCancelled`.

I replace `Waiting` with `Finishing`, which only guarantees `progress.finish()` on every exit. I scope the first one tightly around read-and-plan. The progress window then closes before `review.mapColumns(grid)` opens the column dialog, rather than sitting behind it. After mapping, a second `Finishing` covers the re-plan, and a third covers the write in `IMPORTA`. I keep the column question on `ImportReview` instead of doing it inside the reader. The command-line path has no dialog and probably answers it differently, since the CLI now documents `--colonne`. The statements layer itself stays free of UI.

On edge cases: if the user dismisses the mapping dialog, or `keepAccountMapping` cannot save, `mappedStatement` returns nothing and the import stops quietly. If `statementFromGrid` rejects the grid with the chosen roles, its `StatementError` text is shown as info. A cancel anywhere in read, plan or re-plan is caught as `ImportCancelled` and ends silently without an error popup. Other `StatementError`s still become an info message, as before. The inner catch for `UnknownLayoutError` sits closest to the call, so it wins even if that type derives from `StatementError`; I still need to check the hierarchy. Cancelling during `writeImport` is not caught here, so I need to check how `writeImport` handles it.

Outside this file, `ImportReview` needs `mapColumns` and the dialog behind it. `ImportProgress` and the Qt `ImportProgressDialog` need building, and the shell must create one and pass it to `IMPORTA`. `kReadingMessage` and `kWritingMessage` probably become unused and should go. Tests with a fake review and a fake progress should pin several behaviours:
- an unknown layout calls `mapColumns` exactly once, after `finish()`;
- a declined mapping returns false without writing;
- a saved mapping makes a second import skip the question;
- a cancel from the progress object returns false with no message;
- `finish()` is called on every path, including errors.